An analysis run never checks the job folder's input files (parameters, A data, B data and the simulation file) against the files it writes. So an output path that names one of them goes unreported for an analysis, while a solve run catches it. Both kinds of run should check the same list of job inputs. The simulation file should be found the way the engine finds it, so that both runs agree on which file that is.

Today the solve path builds its input list inline in `fileUses`, asking `engine.simulationFileName()` for the simulation name. The analysis code has its own `simulationText`, which tries `nutest.dat` and then scans the folder for a case-insensitive match. That gives two lists and two lookups that can drift apart. I'll add a free `findSimulationFile(folder)` that treats an empty folder as ".". It prefers the exact `kSimulationFileName`, and otherwise takes the lexicographically smallest directory entry matching by `strcasecmp`. Each candidate must open through `openInputFile`, which probably rejects FIFOs and devices, and must close cleanly. `jobInputUses(folder)` then returns the three fixed inputs plus the simulation file when one exists. Names stay bare when the folder is empty.

Both `fileUses` and the analysis file checks then take their inputs from `jobInputUses`. `simulationText` goes away. Whether `EngineState::simulationFileName` should call the new lookup still needs a look. Tests should pin down several cases: the exact name wins over other casings; with several casings the smallest name wins; a directory or FIFO with the right name is skipped; an empty folder gives unprefixed paths; and an analysis output aimed at a job input is reported.